The recalculation tests keep their own private copy of the helper that maps an ASCII character to the US-keyboard key and shift state needed to type it. The typing fixture has the same table hidden in an anonymous namespace. Two copies can drift apart, so one shared definition is wanted that both test files use.

The recalculation test file defines its own `KeyStroke` struct and `KeyOf(char)` in an anonymous namespace. `KeyOf` maps '(' to Digit9 with shift, ')' to '0' with shift, '<' to OemComma with shift, and '=', '-', '/' and '.' to their Oem keys without shift. It turns lowercase letters into the uppercase virtual key and passes everything else through as its byte value. `TypingFixture`'s source has a near-identical copy, also file-local. If someone fixes or extends one table and not the other, typed expressions in the recalculation tests would quietly produce different keystrokes than the fixture's own `Type`.

I'll take the fixture's version out of its anonymous namespace and declare `KeyStroke` and `KeyOf` in the typing support header under `sheet_test`. Then the recalculation file only has to include "typing_support.h" and drop its copy. Its code sits in `sheet_test::recalc`, so unqualified calls still resolve through the enclosing namespace. I still need to check that the two tables really match before deleting one, and that nothing else in the recalc file depended on the local struct. The existing recalc tests that type expressions should still pass unchanged.